The tests and benchmarks find their helper programs, test data, reference images and game folder only through paths baked in at build time. When the built test binaries are moved or run from another place, those paths break. Each test should locate these files relative to where its own program lives, so the test tree can be relocated.

Right now the crash dump test builds a shell cp command by pasting CRASH_CHILD_PATH straight into the string literal. That only works if the macro expands to a string literal that is valid as-is, wherever the test happens to run. Other tests use their own macros directly as paths, such as IMAGE_DATA_DIR, WIN_PEER_PATH, TALLOWIN_PATH and GAME_FOLDER. I want a single helper in tests/support, FromProgramFolder, that takes the configured path and resolves it against the folder holding the running program. I am not going to patch each test its own way.

Here that means wrapping CRASH_CHILD_PATH in the helper. Since its result is a std::string, the command has to be built by string concatenation rather than by literal juxtaposition. The quoting around the path stays the same. Every other test that reads a build-time path needs the same wrapping. Where a C string is required, as with execl, posix_spawn and chdir, I pass .c_str() of the resolved string and keep that string alive. A test should confirm that the child program is still found and copied into the temporary folder.